Every undoable edit opens a journal change with one call and closes it with a separate call that has to repeat the same change kind. Nothing ties the two calls together, so a mismatched kind or an early exit can leave the journal with an open change. Each edit should open and close its change as one unit, with the kind given only once.

Right now DragDrawables calls journal.BeginChange(ChangeKind::MoveDrawables) and later journal.RecordChange(ChangeKind::MoveDrawables, "Drag Drawables", &model, nullptr). The kind is written twice, and nothing makes sure the record call is reached. The same pattern shows up in the junction, call-box, icon, tool-model, break-explode, tool-resize and delete-drawables paths. The fix is a small scope object, JournalChange, built from the journal and the kind. Its Record takes only the name and the objects. Calls like SetFollowersBefore, SetSwimlanes, AddChangedObject and SetOffset still go straight to the journal between construction and Record.

I chose a scope object over a helper function that runs a lambda because the calls in between are arbitrary. Model::DeleteDrawables only opens a change when noJournal is false, so it needs a std::optional and emplace with the document-taking constructor. Some open questions still need a look. What should the destructor do if Record is never called: abandon the change, or assert? A test should pin down that the recorded kind matches the kind given at construction, and that a change left without Record does not leave the journal open.